`compute_jsplit` works out ln P(x_n|k) for every case and class a second time. It sums the log value probabilities and the Student-t block densities, even though `compute_membership` has already stored P(x_n|k) in the memberships as `p_component`. This doubles the density work in every split/merge operation. It also forces callers to pass the context and the predictive, and it lets the two calculations drift apart. Jsplit should come from the memberships alone and give the same values as before.

Today `compute_jsplit(ctx, pred, mem)` walks every entry and class. For each one it rebuilds l by adding the log of `p_value_given_class` for each non-missing discrete attribute and `student_t_log_density_block` for each group. It then floors l at ln kTiny before forming T = Σ p (ln p − ln P(x|k)). That product is exactly what `p_component[mem.at(n, k)]` already holds. So I will take ln of max(p_component, kTiny) instead. Flooring the density rather than its log also handles a product that underflowed to zero, so the result matches the old floor up to rounding. The function then needs only `mem`. Its declaration in the header drops `ctx` and `pred`. The header probably no longer needs `vb/vb_membership.h`, so that include moves into the implementation file and the test, which still call membership functions directly. The call in `run_operation` drops its extra arguments.

I considered keeping the recomputation as a cross-check. I rejected it, because it repeats the per-group density evaluation that the membership step has just done.

The existing test builds its expected Jsplit from `p_component`. After this change that check would just repeat the implementation. I will rewrite the expected value to sum the log value probabilities over the fixture's two discrete attributes, skipping missing ones, and to add the block-0 density, with the same 1e-60 floor. The test then confirms two things at once, in a single check: that `p_component` really is the product those terms describe, and that Jsplit = T/S − ln S matches within a relative 1e-9.